The benchmark program, the processor tests and the screenshot tool each carry their own copies of the same helpers: a fake host transport that reports "playing", a stereo white-noise block made from a seeded generator, and the trick of pointing HOME at a temporary folder so the processor's preferences file stays away from the user's own. These copies have started to drift apart. The benchmark should use the shared test-support helpers instead. Its measurements must not change, and it must still clean up the temporary home.

Today the benchmark defines a PlayingHead whose getPosition always reports playing. noiseBlock builds a two-channel buffer from an mt19937 seeded with 5, uniform in −0.5 to 0.5. main makes a temp directory called "quillomat-benchmark-home", calls setenv on HOME, and removes the directory with remove_all just before returning. The processor tests already define a TestPlayHead with playing, recording and reportsPosition flags, and the screenshot tool has its own Transport. All of these are moving to a shared support library: a TransportPlayHead, noise and ramp signal makers, and a PrivateHome scope. The benchmark should use them too, so there is one fake host and not three.

The simplest way is to swap each local piece for its shared counterpart. processBlockWithCapture builds a TransportPlayHead and sets playing to true, because the shared head probably starts out stopped, the way the old test head did. noiseBlock stays as a thin local wrapper that forwards to support::noiseBlock with two channels, amplitude 0.5 and seed 5, so the benchmarks that call it stay as they are. I still need to check that the shared generator fills channel by channel with the same distribution. If it doesn't, the input changes, although the timing ratios should hardly move. In main, a PrivateHome object replaces the manual setup and the remove_all. Its destructor should clean up when main returns, and I want to confirm it also restores the old HOME. That lets me drop the cstdlib and filesystem includes.

One ordering point matters: the home object has to be created before ScopedJuceInitialiser_GUI and outlive it, just as the raw setenv did. Declaring it first gives that. There is nothing new to test here. The check is that the benchmark still builds, still runs, and still prints its ratios against the baseline.